The sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis. Others use a fixed continuation indent. Braced initializer tables are hand-aligned into columns. Header includes are sorted case-sensitively, so "d3d9.h" and "D3D9Platform.h" land in a different order from file to file. Trailing namespace comments use two spaces in some places and one in others.

I want the whole tree, including the D3D9 recording-device tests, brought to a single style. Running the formatter on any file should then produce no changes, and later diffs should show only real edits, not whitespace churn.

Right now the recording-device test file is written in an align-after-bracket style. When an ASSERT_EQ or EXPECT_EQ wraps, its second argument (D3D_OK or D3DERR_INVALIDCALL) sits under the opening parenthesis. Wrapped CreateTexture, CreateVertexBuffer and CreateOffscreenPlainSurface arguments are pushed far to the right. The table of default render states in KeepsDocumentedDefaultsAndRecordsStateChanges is laid out in two padded columns. The includes list D3D9Platform.h and D3D9Recording.h before d3d9.h, because uppercase sorts first. The file ends with "}  // namespace" using two spaces. The renderer and the shared test-scene helper show the same mix. The renderer also starts constructor initializer lines with a leading comma and puts && and || at the end of a line.

The cause is not one bad file. There is no single agreed style, so each file follows whatever its author's editor did. The fix that lasts is to settle one set of formatting rules and apply them mechanically to every file, rather than hand-editing this test file. Hand edits would drift again. A tool run is repeatable, and a format check can enforce it later.

The target style has a fixed continuation indent instead of bracket alignment. Braced initializer lists are packed onto as few lines as fit. Binary operators go at the start of a continuation line, and constructor initializers break after the comma. Trailing namespace comments get one space. Includes are sorted case-insensitively, so d3d9.h comes before D3D9Platform.h. The existing line-length limit stays, which is why long calls such as the oversize CreateTexture check now break before their last argument. I considered leaving the include order alone, but a case-insensitive order is what people expect when they scan the list. Putting the base d3d9.h header first is also the more natural dependency order.

The one real risk is include reordering. A header that quietly relies on something included before it can break when the order changes. Here d3d9.h moves ahead of the platform and recording headers. That probably helps rather than hurts, but every touched translation unit still needs to compile after the change. The local test-scene header stays at the top, in the same group as the platform headers. Everything else is whitespace and line breaks. Aggregate initializers like the defaults array and the vertex arrays keep the same elements in the same order. Only the line breaks between them change, so the values are untouched.

Other files change alongside this one. The renderer implementation, the shared D3D9 test-scene helpers and the D3DX image tests get the same treatment. Any remaining sources in the tree should be swept as well, so the formatter leaves the whole tree unchanged. Comment-column alignment inside byte tables, such as the RGBA sample in the image test, changes only in padding. The comments stay attached to their rows.

No new test is needed, because behaviour must not change. What has to be pinned down is that the existing suite still builds and passes unchanged. That includes the render-state defaults, the texture and buffer lock bounds, viewport-limited Clear, and stencil wrap. A formatter check in verify mode over the tree should also come back clean, so the style stays in place.